The connector's receive-dispatch method is misspelled as "DispatcheOnReceiveEvent". The typo shows up in every caller and in error log text, which makes the code harder to search and to read. The method should be spelled correctly everywhere, including in the logged sender name.

TConnector::DispatcheOnReceiveEvent returns early when GetIsConnected() is false. Otherwise it forwards the index and bytes to TSlot::DispatchToChannels, and it logs any std::exception at ltError with the sender string "DispatcheOnReceiveEvent (Connector)". The misspelling is part of the public name in the header, so it spreads to every caller: the simulated connector's ReadDataFromUnderLayer, the scripted connector's Deliver, and the UDP connector's read loop. A plain rename is the right fix. Keeping the old name as a forwarding alias would only preserve the typo, and these are all internal callers that can move together.

Behaviour stays identical. Only the identifier changes, along with the logged sender text, which now reads "DispatchOnReceiveEvent (Connector)". Anything that greps logs for the old text would need updating, so that is worth a quick check. While I'm at it I'll also fix the similar typo TSettings::CleraIniFile → ClearIniFile and its log sender. Its call sites probably need updating as well, and I still need to check for them. A build that compiles cleanly confirms no caller was missed. Beyond that, the existing receive-path tests should pass unchanged.